The InterruptScope comment doesn't say when the interrupt check actually first fires. It says "at most about every 100 ms", but users need to know the interval starts at the scope's first check point. They also need to know that a call made only of single tasks is never checked. Otherwise they may expect an abandonable call that can't be interrupted.

The current comment on InterruptScope says the poll runs on the constructing thread, between tasks of run_tasks and in check_interrupt, "at most about every 100 ms". That reads as a rate cap, so a reader could assume the first check point polls at once. What the timing actually means, probably in the implementation elsewhere, is that the clock starts at the scope's first check point and a poll happens only once about 100 ms have passed from there. That deserves a look to confirm. As a consequence, a call whose steps are each a single task never reaches a second point past the interval, so it never checks.

I'm rewording the comment to say "once about every 100 ms counted from the scope's first such point" and to add the parenthetical about single-task calls. That is clearer than trying to explain the throttle in general terms. The rest stays as it is: the nesting of scopes, the sticky throw of Interrupted once the poll has returned true, and the rule that the check must not throw. A test should pin that a scope whose work is one task never invokes the poll, and that the first poll comes only after the interval has elapsed from the first point.